Today the server keeps up to the request thread count plus eight idle database attachments per handle. It has no ceiling on how many are open at once. Each embedded-engine attachment costs a few megabytes. On a small machine, more concurrent database work than the cores can run only queues inside the engine and wastes memory. The number of attachments should be sized to what the machine can run. That number should be a real limit on open attachments, not just on idle ones. "CONEXOES_BANCO" in Rest.ini must still override it.

In Iniciar the host reads CONEXOES_BANCO from Rest.ini. If that is not positive, it sets the shared pool's idle limit to handler_threads + 8, and nothing else bounds open attachments. Under a burst, every request thread plus the host's own connections can attach. The pool now gains a SetMaxOpen limit: at the limit, Acquire waits for a returned lease (30 seconds by default) and then attaches anyway. So I want the host to feed one number to both SetMaxIdle and SetMaxOpen. That way the warm pool and the ceiling agree, and no request attaches once the pool is warm.

For the default I compute it from the machine: min(handler_threads, 2 * cores + 1) plus two for the host's own attachments (the window's connection and a worker's). The count is two per core and one more because requests wait on disk flushes as well as the CPU. Capping at handler_threads means the request share of the limit never exceeds the requests that can actually run. hardware_concurrency may return 0, so I clamp it to at least 1 with std::max. That needs <algorithm>, and <thread> is needed for hardware_concurrency.

I keep the rule that a positive CONEXOES_BANCO wins, and it now also sets the open limit. Because the pool attaches past the limit after the wait, a slow request cannot stall the others indefinitely. The pool-side test already checks that a waiting acquire takes the returned attachment. It also checks that with zero wait the pool attaches beyond the limit. On the host side it is worth checking that both limits end up equal to the computed default.